In the package viewer, the entry tree's Name column is capped in width, and the last column (State) stretches to fill whatever is left. As a result, a file deep in nested folders, such as a log under several year, month and day folders, shows with its name cut off even when the window has room to spare. The columns are also sized only when a package is filled in or the window first shows. Expanding folders, filtering, or resizing the pane leaves them stale. The name and size of the rows in view should show whole whenever the pane allows it.

Today sizeColumns resizes the Name column to its contents and then clamps it between 24 and 48 average character widths. It then fits Size and Modified to their contents, and the header stretches the last section. A deeply indented row spends much of those 48 characters on indentation, so its name gets truncated while State soaks up the spare width. The function is called only from fillPackagePanes, and only when the window is visible, plus once from showEvent through a zero-delay timer. After that, expanding a folder, collapsing one, filtering, or resizing the window never re-measures anything. Since resizeColumnToContents only measures rows that are laid out, those stale widths matter.

My approach is to fit Size, Modified and State to their contents and give Name the room they leave behind. Name should never be narrower than its contents need while the pane can afford it. If the pane can hold name, size and date but not State too, State runs past the edge and the tree scrolls, rather than the name being cut. Only when the pane is too small for name, size and date do the names shrink. I turn off setStretchLastSection, since Name now takes the room, and set the elide mode to ElideMiddle so that a shrunk name keeps its start and its extension. A hard character cap like the old one is the wrong answer because it ignores both indentation and the pane's width.

The floor for shrinking matters. Below some width a deep row shows nothing but indentation. So the least width is the deepest indent among the rows on screen, plus the icon width, plus 16 average characters, but never more than the contents need. I compute the deepest indent by walking from indexAt(0,0) with indexBelow until the visual rect passes the viewport's bottom, counting the parents of each row. Counting only on-screen rows keeps that walk cheap on large archives.

Re-sizing has to follow every event that changes the visible rows or the pane's width: expanded, collapsed, filtering, a new package, and viewport resizes. I catch the resizes with an event filter on the tree's viewport. Many of these events fire in bursts, for example expanding every folder. So sizeColumnsSoon coalesces them into one zero-delay timer guarded by a pending flag. It also does nothing until showEvent has marked the columns as sizable, because measuring before layout gives wrong widths. That replaces the isVisible check in fillPackagePanes. The header needs the eventFilter override, the two new methods, the watched viewport pointer and the pending flag. I keep the viewport pointer as a QObject* and compare it against watched, so no cast is needed. While in the file, I also put the includes back into alphabetical order.

One edge case is a feedback loop. Resizing sections may add or remove a horizontal scrollbar, which changes the viewport's height, not its width. The coalescing flag clears before each pass runs, so it does not bound those extra passes. When the pane is wider than all the columns together, the max expression hands Name all the remaining room, so nothing is left unpainted on the right.

For the test, I want a package entry buried several folders deep, such as logs/archive/2026/12/04/ORDERS-SERVICE.LOG. The viewer should be opened at a realistic size like 1100 by 720 and waited on until it is exposed, and then the entry selected. With QTRY, the test checks that the size hint of the current row's Name cell and of its Size cell each fit within the cell's visual rect. Because the sizing is deferred, the check has to wait for it.